The orbit data read-out on the simulation page has two problems. When many bodies and all sections are on, its text is taller than the page, and the lower lines, such as the total energy, cannot be seen at all. A long body name can also push its value past the box's right edge and cut it off. The box should scroll when it would not fit, stopping just above the page's bottom. It should keep its scroll position while the readouts refresh. It should also widen to the left so every name and its value fit, and it should never be narrower than it is today.

Right now `PlaceOnPage` only moves the box to `OrbitDataLeft(simPageWidth)` at `kOrbitDataTop`. `Banedata` sets a fixed height equal to the layout height, with no regard for how tall the page is. `WriteReadouts` fills the buffer and copies its text into the box with `setPlainText`. The width and tab stop never change, so they stay at whatever the constructor set, probably `kOrbitDataWidth` and `kOrbitDataTabStop`. With ten bodies and all four sections the text is much taller than a modest page, so the bottom of the box simply runs off the page. A name wider than the tab stop pushes its value past the right edge.

One simple option is to leave the scroll bar policy on auto and cap the height. I won't, because the box's width has to include the scroll bar. Otherwise the values lose their room beside it, and an auto bar that appears after I have computed the width would undo that sum. So I need one place that decides everything from the current state. It checks the room, which is the parent's height less `kOrbitDataTop` at the top and the same again at the bottom. It turns the scroll bar always on or always off. It sets the fixed height to either the room or the content height. It adds `PM_ScrollBarExtent` to the text width when scrolling. Then it moves the box. `PlaceOnPage` has to store the page width instead of using it once. `OrbitDataLeft` needs the box's width as well, so a wider box grows to the left and keeps its right edge. That helper lives elsewhere and needs the extra parameter. `Banedata` stores the content height and calls the same fitting routine.

The page can be resized without any call into the box, so I install an event filter on the page and refit on `QEvent::Resize`. That covers both cases: a smaller page now needs a scroll bar, and a taller one no longer does. If there is no parent, or the room is zero or negative, I don't scroll at all, so the box can't collapse to a useless height.

For the columns I measure every line with the box's font. Lines without a tab are section titles and count toward the total width. Lines with a tab count toward the widest name. The tab stop is the larger of the current constant and the widest name plus a small gap. For the value column I measure the widest number the read-out can produce, formatted by `ReadoutNumber` from an extreme value, instead of the values on screen at the moment. That way the width doesn't jitter as numbers change. The frame, the document margins and a few pixels make up the chrome, and the width never drops below `kOrbitDataWidth`. The buffer has to get the same tab stop and width so copying and printing match. I only touch the tab stop or the width when they actually change, so that each painting step doesn't trigger a relayout.

`setPlainText` resets the scroll position, so refreshing the readouts would throw a scrolled box back to the top on every step. I save the vertical scroll bar's value before setting the text and put it back afterwards.

The tests should load ten bodies with all sections on a page 500 high. The box should then have its top at 4, its bottom 4 above the page, and its right edge where it was, with a visible scroll bar and the values fitting beside it. Scrolled to the end, the last line should stay in sight after another `WriteReadouts`. Growing the page to 1400 should bring back the full 1350 height and the 135 width with no bar. A second test should use a very wide name and check that every name sits before the tab stop, every value fits inside the viewport, and the box widened leftward.